When no memory limit is set through SONARIC_COREML_MEMORY_LIMIT, the default limit is worked out again on every prediction by querying the system for its physical memory. A decoder makes hundreds of small predictions per window, so this repeated lookup is needless overhead on a hot path. Compute the default once and reuse it.

Today memoryLimit() checks SONARIC_COREML_MEMORY_LIMIT and, when it is unset, calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE. It returns half of physical memory, or 8 GiB if either call gives a nonpositive value. The result is used by every prediction, so every prediction pays for the system call that counts physical pages. Physical memory does not change while the process runs, so I can hold that fallback in a function-local static initialized by a lambda. It is computed once and the language makes that first initialization thread-safe, which matters if several workers predict at the same time.

I keep the environment setting outside the cache and read it on each call as before. That way a changed setting still takes effect, and only the part from sysconf is cached. The 8 GiB fallback stays inside the lambda, so a failed query is also cached, which is fine because it would fail the same way again. A test could check that repeated calls return the same value and that the setting still overrides it.